When member data lives on a database server and cannot be reached, the error shown still speaks of a missing or damaged local table file, which misleads the user. The storage in use should explain its own failure, while local-file setups keep today's messages.

Today `openFailureText(storage::Open)` only switches on the result: for `Missing` it gives `kTableMissing`, and so on. It knows nothing about which storage produced the result. So a server that is down or refuses the connection surfaces as a table-file message. The storage interface already offers `unavailableText()`, so for any result other than `Ready` I prefer that text when it is non-empty and fall back to the switch otherwise. The list loader and other callers that now go through `memberStorage()` also need one entry point. For a `LocalStorage` it should map `Missing` to `OpenResult::Missing` and everything else to `Damaged`, then use the existing `OpenResult` texts so local users see exactly what they saw before. Any other storage goes through the `storage::Open` overload.

`Ready` must give an empty string. The list loader should also use this for a negative member count. The operator code already does its own fallback that takes the storage's unavailable text first.

Tests should pin down three things. A server storage with non-empty unavailable text returns that text. A local storage with `Missing` returns the same text as `OpenResult::Missing`. `Ready` returns an empty string.